The two HTTP server backends each keep their own copy of the "client left" bookkeeping: the gone flag, the pending notice, the answered and streaming flags, and the same Gone and OnGone bodies. The libmicrohttpd backend also names every library function twice, once as a struct field and once as a lookup string, and the two lists must be kept in step by hand. This duplication invites drift: a fix to the notice logic in one backend can be missed in the other, and a function can be added to one list but not the other. Each of these should be defined once, with no change in behavior.

Today the libmicrohttpd backend declares MhdApi as fifteen decltype(&MHD_x) fields. Inside LoadMhd it then calls get(a.x, "MHD_x") once for each of them. The two lists match only because someone typed both. Adding a function means editing both places, and a typo in a string only shows up at load time as the "missing from" error. Separately, MhdResponder and SysResponder both override Gone and OnGone with identical bodies. Both hold answered_, streaming_, gone_ and onGone_. Both also repeat the same steps when the client leaves: set gone_, move the notice out, clear it, take a shared_from_this keepalive, and post the notice through server_->Later.

For the function table I will use one X-macro list, MHD_FUNCTIONS. It expands once into the struct fields and once into the get calls. The lookup string is built as "MHD_" #name, which gives exactly the symbol names used today, so both the dlsym lookups and the error text stay the same. I considered a table of names and member pointers, but each field has a different function type, so that table would need casts or templates. The macro is shorter and keeps the decltype typing. I undefine the helper macros right after use so they stay local to their spots.

For the responders, the shared state belongs in HttpResponder. Gone and OnGone become virtual with default bodies. The four fields become protected members. A protected MarkGone sets gone_ and returns the pending notice via std::exchange, so each backend keeps its own policy for whether and how to post the notice. MhdResponder::Completed posts it through Later with a keepalive. SysResponder::Left posts it only when server_ is still set. SysResponder::Detach calls MarkGone and drops the result, which matches the old explicit clearing of onGone_. I keep the posting in the subclasses rather than the base, because the base has no loop or server to post through.

There is one subtle difference in Left. Before, when server_ was null, onGone_ was left in place. Now MarkGone clears it anyway. Since gone_ is already true, nothing would ever call that stored notice, so dropping it only frees the closure sooner. In Completed, the keepalive moves into the lambda capture. It is still taken only when there is a notice to post, and that happens after Untrack, as before. The base header needs <utility> for std::exchange. Other code that reads answered_ or streaming_ in both responders probably compiles unchanged against the protected base members, but I should check for any other HttpResponder subclasses, such as test doubles. They may now shadow these names or still override the formerly pure methods.

Edge cases to keep: OnGone called after the responder is gone runs the function at once and synchronously. OnGone called before stores it, and a second call replaces the first, as before. The notice runs at most once, because MarkGone hands it out and leaves nothing behind. A second Completed or Left finds no notice and posts nothing.

Tests should pin down that OnGone before departure fires exactly once, from the loop, after the client leaves or the answer completes. OnGone after departure should fire immediately. A detached SysResponder should never fire a notice registered earlier. Gone should report true in each of these cases. For the loader, a test that makes one symbol unavailable should check that the error still reads "MHD_<name> missing from" the soname. A successful load should fill every field.